Restoring a saved configuration from the command line sends the DI/DO save and then the RS-485 save even after the board has refused a block. That can leave the board with a mix of old and new settings, and nobody can tell which. The restore should stop at the first block the board does not take. It should then report which blocks were written and which were not.

Today configWrite calls writeDiDoConfig and then writeRs485Params and prints one success or failure line for each. writeDiDoConfig is a sequence that goes on through every step even after one fails. writeRs485Params sends 0x9E only if 0x72 was acknowledged. None of this tells the user where a refusal happened. I want ConfigCommands to expose the configuration as an ordered list of blocks, so the CLI can walk them, stop at the first refusal and name what landed. The list should follow the same board gates the existing members use: no DI blocks unless the board type is known to be other than 3, debounce and modes only when supported, no DO table when the board type is known to be 4. Then RS-485 ports, then IEC101.

The list lives in the header's public section as an enum Block. I also need blockName, which returns a name like "DI table (0xA2)", and writeBlock, which dispatches a block to the existing per-table writers. isDiDoBlock lets the CLI keep its two Russian status lines. It prints the DI/DO success line after the last DI/DO block and the matching DI/DO or RS-485 error line for whichever block fails. The window's buttons keep their current behaviour. A test should check that a refusal in the middle reports the right written and not-written lists. It should also check the "none" cases at either end.